Several source files no longer match the project's formatter style. One-line function bodies, overlong conditions and other long lines do not follow the expected layout. The code should be brought back to that style with no change in behaviour, so the format check stays clean and later diffs carry no layout noise.

In this file, CXMLAttributesElement::EndLoad has its whole body on one line, even though it only forwards to CXMLElement::EndLoad. In WriteAttributes, the chained condition in the loop has one line that runs past the column limit the other files appear to keep. The neighbouring files show the same style changes: short function bodies on their own lines, empty catch blocks written as {}, and long conditions and builder chains broken up. That points to a formatter configuration change, probably to the rule for short functions and the column limit.

I will only re-wrap. Every short-circuit || stays in the same order inside WriteAttributes, so a failed write still returns false at the same point, and EndLoad still forwards unchanged. I won't hand-tune anything beyond the formatter's output, because a later run would undo it. No new tests are needed. The existing XML write/load tests should still pass, and a format check in CI should pin the style down.